When a gauge's update callback is slow, the scenario runner has no notion of an update being too late. A scenario at a fixed rate cannot show whether the module kept up, and a developer cannot see that their DLL would miss frames. The runner should keep updates on their fixed schedule. A short stall should be caught up by sending the missed updates at once. Updates that would arrive more than 50 ms after their moment should be skipped. The run summary should say how many were skipped and what rate was actually delivered, and say nothing about it when none were skipped.

The runner drives updates through a ModuleDriver, which has startClock, now, runUntil, moduleInit, moduleDeinit, gaugeService and gaugeUpdate. "updates start N/s" sets a rate, and "wait" advances the clock through runUntil while updates are due. The driver's clock now comes in two kinds, virtual and real, chosen with --clock. With either one, a gaugeUpdate that takes real module time can push now past the next scheduled moment. As far as I can tell, the runner has no rule for what happens then. It probably either drifts or fires every missed update however far behind it is. Timeline has nowhere to record lateness either, so the summary cannot warn anyone.

I want the schedule to stay on a fixed grid of moments at 1/rate spacing from the start. When an update comes due, I compare the clock with its moment. If the clock is more than 50 ms past the moment, I skip that update and count it in a new updatesDropped. Otherwise I send it right away, without calling runUntil, because the clock is already past it. The other obvious choice is to reschedule from wherever the clock ended up. That hides slowness as a quietly lower rate and loses the link to the requested rate. Sending every missed update regardless of lateness would, after a long stall, pile up a burst of stale updates that the real simulator would never send. The grid with a tolerance keeps a short hiccup lossless and treats a sustained overload honestly.

The edge cases come from the arithmetic. At 10/s with each update taking 0.23 s, 0.1 goes out on time and the clock reads 0.33. Then 0.2 is 130 ms late and dropped, and 0.3 is 30 ms late and sent at 0.33. After that 0.4 and 0.5 drop, 0.5 only by 60 ms. The 0.6 update is waited for and sent on time, 0.8 is caught up at 0.83, and 0.9 and 1.0 drop. That makes four sent and six dropped. The comparison is strictly greater than 50 ms. A moment caught up exactly at its time, like 0.09 after a 40 ms stall at 100/s, is simply sent. At 100/s that stall covers 0.06 through 0.09, and all four go out at 0.09 in a burst. Then 0.10 comes on schedule and the second still holds 100 updates.

For the delivered rate I need how long updates were running, as updatesRunningSeconds. This should run from "updates start" to the moment they stop or the run ends, by the clock. In the slow case that is 1.06, not 1.0, because the last update overran the wait. Time after "updates stop" must not count, so a punctual 500/s run that stops and then waits another 0.5 s reports exactly 1.0. FormatSummary then appends "; N updates dropped for lateness, R a second delivered", with R to one decimal place. That gives 3.8 for four updates over 1.06 s. Nothing is appended when the drop count is zero.

Nothing in the command-line or console code needs to know about this. It lives in the runner and in Timeline. I still need to check that the CSV and SVG writers, and any other reader of Timeline, cope with the new fields. updateTimes should list only the updates actually sent, at the clock time each was sent.

The tests need a fake driver whose runUntil jumps the clock forward and whose gaugeUpdate adds lag. They should pin the exact send times, the drop count, the running seconds and the summary wording for the overloaded case. They should also cover the short-stall catch-up with no drops and all 100 updates, and a punctual run where the summary never mentions dropping.